The code base mixes brace styles: function bodies open on their own line, short bodies get squeezed onto one line, and constructor initializer lists run together on one line. This holds across the server, session worker, engine and tools sources. I want one consistent layout applied everywhere, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The server file puts the opening brace of each member function with a multi-line body on its own line. The TvkServer constructor lists m_environment and m_options on one initializer line and follows it with an empty brace pair. The destructor and sessionCount() are one-liners. Other files share the same habits: SessionWorker, EngineEnvironment and the ProcedureRegistry helpers, as well as splitBatches and Value. The goal is one formatting convention applied mechanically, probably through a formatter configuration, with no hand edits. In that convention the brace is attached to the signature. Each initializer gets its own line with a leading comma, and the constructor ends in an empty {}. Single-statement bodies are expanded onto separate lines, except inline members inside class definitions. Long lines are wrapped to the column limit. Trailing comments are aligned.

The only risk is an accidental semantic edit slipping in. So I check that stop(), release(), incomingConnection() and start() keep exactly the same statements in the same order. The destructor must still call stop(), and sessionCount() must still return int(m_threads.size()). No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.